Filter criteria that contain a parenthesis inside a value, quoted or bare (such as `$Ext = "a(b"`), do not round-trip through printing and parsing. Because a filter view prints and reparses its folders' filters at every save and reload, the condition after such a value gets dropped, or an extra "(" is added on each cycle. Printing a criterion and parsing it back should always give the same text, with every condition kept.

The test comment names two symptoms after a value containing "(" or ")": the following condition is lost, or one more "(" appears each round trip. That suggests the parser, or the printer, probably treats parentheses as grouping tokens without checking whether they sit inside a value. A quoted value like "a(b" is perhaps read as opening a group that never closes, so everything after it is swallowed. A bare value like a(b probably gets requoted or rebracketed inconsistently. I still need to look at how DyxFilter tokenizes values and how toString quotes them. The fix belongs in tokenization: quoted text is opaque, and a value that contains parentheses is printed quoted so it reparses the same way. Patching the printer alone would not help filters that were already saved.

The regression test checks, for each case, that parsing the printed form reprints identically and that the printed form is not "false", which probably signals a failed parse. The cases cover a paren value first and last, bare values, "(" alone, "not", and chained or. A separate check confirms that "a(b" survives in the first case, so the second condition is not silently dropped.